The HTTP API server is gaining HTTPS/WSS support, with certificate and key options in the HTTP API settings. Our test HTTP client on 127.0.0.1 can only speak plain HTTP, so tests cannot reach a TLS-serving server. Tests need to talk HTTPS to it with their own TLS settings, including trusting a test certificate. A failed handshake should come back as a response with Status 0, not a crash or hang.

Today HttpClient holds an optional beast::tcp_stream. Connect emplaces it, runs async_connect on the private io_context, and resets the stream on error. Exchange writes and reads directly on *stream_, and on failure resets the stream and retries once if a reused connection was dropped. I want a second constructor that takes an asio::ssl::context by reference, stores a pointer, and leaves the port and timeout as they are. I'd rather not pull the ssl headers into this header, so I forward-declare boost::asio::ssl::context. The ssl::stream over the tcp_stream goes into a TlsStream struct defined in the source, held by unique_ptr. Because of that, the destructor has to be declared here and defaulted in the source.

The TLS stream wraps a reference to stream_, so it must be torn down first. A Disconnect helper resets tls_stream_ before stream_, and Connect, the error paths, and Exchange all use it. The handshake chains off the connect callback, so a handshake error lands in the same result and the client ends up disconnected with Status 0. Exchange runs the same write-then-read lambda on either stream. A TLS peer that closes a kept-alive connection reports stream_truncated, which should count as "dropped" for the single retry. A test should pin down that a plain client gets no upgrade from a TLS server while a TLS client does.